The messages a tracked popup menu sends its owner come in the wrong order and sometimes are missing. Today the owner hears WM_CAPTURECHANGED as the menu opens, naming the menu window, even when the owner held no capture. It hears nothing about capture when the menu ends. An owner that calls EndMenu from WM_ENTERMENULOOP gets no WM_INITMENU, and the menu is never shown. A menu that stays empty after WM_INITMENU ends without letting its popup go. These sequences should match what the platform sends, because owners that track capture or pair init/uninit messages depend on them.

Right now `open` sets capture on the first level's window. If `SetCapture` returns anything other than `owner_`, it sends a made-up WM_CAPTURECHANGED to the owner with the menu window as lParam. Then `run` sends WM_ENTERMENULOOP. If `done_` is already set, meaning the owner ended the menu there, it skips WM_INITMENU and `open` entirely. Otherwise it sends WM_INITMENU and opens the root, and an empty root marks the menu done and journaled. After the loop it releases the menu's capture and calls `closeFrom(0)`, then WM_MENUSELECT with 0xFFFF, then WM_EXITMENULOOP. This gets several things wrong. The owner is told about capture at the wrong moment and with the wrong lParam. It is never told at the end. The EndMenu case hides the menu. The empty case runs the full-close sequence even though nothing is shown.

My plan is to stop faking the message in `open` and just call `SetCapture`. Just after WM_ENTERMENULOOP, if the owner holds the capture, I release it. The owner then hears a real loss from the system rather than a synthesized one. That covers "an owner that held it hears it lost it" without guessing from `SetCapture`'s return value. When the loop ends, the owner always gets WM_CAPTURECHANGED with zero wParam and lParam, since to the owner the capture belonged to it until the menu ended. I prefer this to keeping the old conditional send in `open`, because that fired after WM_INITMENU and named a window the owner never knew about.

For EndMenu during WM_ENTERMENULOOP, I still set `journaled_`, so no answer gets recorded. But WM_INITMENU and `open` now always run: the menu is shown, then closed through the normal path, because the loop never starts. The empty root gets a different tail. I remember the failed `open` as `empty`. In that case I send WM_EXITMENULOOP first and WM_UNINITMENUPOPUP for `root_` after it. I skip `closeFrom(0)` and WM_MENUSELECT, because nothing was shown or selected. My guess is that `open` has already sent WM_INITMENUPOPUP before it finds the menu empty, which is why the uninit is needed. I should confirm that, and also confirm that `closeFrom(0)` with no levels would not send its own uninit.

Tests should fix the owner's full message order in three cases. First, an ordinary tracked menu: WM_ENTERMENULOOP, WM_INITMENU, the popup messages, WM_CAPTURECHANGED with lParam 0 before the close messages, then WM_EXITMENULOOP. Second, an owner that holds capture beforehand, which should hear the loss right after WM_ENTERMENULOOP. Third, an empty menu: WM_EXITMENULOOP before WM_UNINITMENUPOPUP, and no WM_MENUSELECT. EndMenu from WM_ENTERMENULOOP should produce WM_INITMENU and a shown popup, with nothing journaled as an answer.